HeapText tracks whether a buffer is deferred in a separate flag alongside its storage pointer and size. These three pieces of state can disagree. For example, a deferred buffer of size zero can exist, and making it may yield storage with no terminating character. I want "deferred" to mean exactly "has a size but no storage yet", so the record cannot fall into a contradictory state. Every deferred buffer should then hold the empty text once it is made, and copies, moves and frees should stay consistent.

Today HeapText keeps `data_`, `size_` and a mutable `deferred_` flag. Every mutator has to keep them in step: `Defer`, `Free`, both move operations and `Make` each touch the flag. `Defer` accepts any n, including zero. `Make` then allocates `CharT[0]` and skips writing the terminator because of its `size_ > 0` guard, leaving a "made" buffer that holds no text. The flag duplicates what the other two fields already say, and the only case where it adds information is that degenerate zero-size one.

I will drop the flag and derive the state instead. A buffer is deferred when `data_` is null and `size_` is positive. `Holds` becomes `data_ != nullptr || size_ > 0`. `Get` and `CopyFrom` ask through a private `IsDeferred`. `Defer` is documented as taking n > 0, and `Make` can write `p[0]` unconditionally because it is only reached with a positive size. On allocation failure `Make` already resets `size_` to 0, so the record falls back to holding nothing, which matches the documented contract. Moves already zero the source's size and pointer, so a moved-from object is plainly empty. I prefer this to keeping the flag and guarding it in more places, because the invariant then cannot drift.

What needs checking: every caller of `Defer` must pass a positive size, or it now silently gets no buffer. `Allocate` must not leave a positive `size_` with a null pointer when it fails, or that object would read as deferred. Tests should pin down the following: `Defer(n)` gives `Holds` true, `IsMade` false and `Size` n. The first `Get` yields an empty string. A copy of a deferred buffer stays deferred. A moved-from buffer holds nothing. A failed `Make` leaves `Holds` false.